When the kiln's status page runs without a key, meant for this computer only, it still answers a request whatever address the browser says it is visiting. It should answer only when the request names this computer itself and the page's own port, and otherwise say in plain words where to open it. Two kilns serving status pages on different ports of the same computer also overwrite each other's remembered key, so each needs its own. Finally, no page that the status page links to should learn its address.

Today Answer_Status_Request checks only the path, then the method, then the key. The key is accepted from the query, from a Bearer Authorization header, or from a cookie whose name is the fixed constant Token_Cookie_Name. Request.Host plays no part anywhere. So when access.Token_Required is false, any request that reaches the port gets the page and the JSON, whatever name the browser thinks it is talking to. Every answer gets Cache-Control: no-store and nothing about referrers.

I will add Is_Local_Host(host, port). It accepts 127.0.0.1, [::1], or localhost in any case. The comparison is done by a small Same_Letters helper that lowercases only the incoming side, because the literal is already lowercase. If a port follows the last colon, it must equal the server's port. That colon only counts when it sits after the last ], so a bare [::1] is not split at its inner colons. A Host with no port is accepted, and an empty or foreign Host is refused. I run this check first, and only when no key is required. An unknown path under a foreign name then gets the refusal rather than a 404. When a key is required, the key itself decides as before. The refusal is a 403 in plain UTF-8 text, a translated sentence that gives the local address with the port, plus a newline. A browser shows that text as it is, which is kinder than a JSON error for someone who typed the wrong address.

Cookies do not separate by port. So I make the cookie name a function, Token_Cookie_Name(port), that appends the port. Both the reading side and the Set-Cookie header use that one local name. That keeps a second kiln on another port from replacing the first one's key. Once the key has arrived in the query, the cookie still gets Path=/, HttpOnly and SameSite=Strict as before. I also add Referrer-Policy: no-referrer to every answer, including the 403, so an address carrying the key in its query is not passed on by links.

Token_Cookie_Name changes from a constant into a function and Is_Local_Host becomes public, so the header needs new declarations. Any other use of the old constant needs a look and an update. Answer_Status_Request reads access.Port, so I need to check that Status_Access carries the real listening port and that the server fills it in. That matters when the port was chosen by the system (port 0). It also has to fill request.Host from the incoming headers.

Tests should pin down which Hosts pass and which fail. They should cover localhost with and without the port and in mixed case, and 127.0.0.1 and [::1] with the right port. A wrong port, a foreign name and an empty Host should all get the 403 when no key is needed, and a request with a key should still pass under any name. They should check that the cookie name carries the port in both Set-Cookie and the cookie that is accepted, and that every answer, the 403 included, carries Referrer-Policy: no-referrer next to Cache-Control: no-store.